When the program is installed on Windows under Program Files, it decides that its own folder is writable and tries to keep its settings file beside the executable. An ordinary user cannot write there, so settings are not kept where the user can change them. The program should treat a folder the user is not allowed to create files in as unwritable and fall back to the per-user configuration folder. Separately, the findings of the NTRIP caster check should appear in the console pane, so they end up in the log a technician saves.

`Application::settingsPlace` decides between two homes for the settings file. If the program's folder passes `QFileInfo(info.absolutePath()).isWritable()`, both the file and the place it is read from sit beside the executable. Otherwise it creates the user folder and puts the file there. On Linux the permission bits for /usr/bin give the right answer. On Windows, `QFileInfo` does not read the folder's ACL; it probably looks only at attributes such as read-only. So Program Files passes the check, and we pick a place the user cannot write to.

What I actually need to know is whether a file can be created in that folder. I want a small platform helper, `platform::canCreateFilesIn`, declared in `folder_access.h`. It takes the folder as a native, UTF-16 path: on Windows it consults the ACL, and elsewhere it can use the plain POSIX answer. I pass `QDir::toNativeSeparators(...)` because Windows APIs expect backslashes. I use `toStdU16String` so that non-ASCII install paths reach the OS unchanged rather than through a narrow code page.

One alternative is to turn on Qt's NTFS permission lookup around the call. I'd rather not. That is process-wide state, it is slow, and its spelling has changed between Qt versions. A dedicated helper keeps the question narrow and is easy to test. Another alternative is to try creating a probe file beside the program. That works, but it leaves a side effect in the install folder, and that folder is exactly the place I want to avoid touching. I'm moving the comment about installed folders up to the condition, and I'm adding that Windows exposes this only through the ACL.

Some things stay the same. A folder the helper accepts still gives `{beside, beside}`, and the fallback still runs `mkpath` on the user folder. A portable copy unpacked into a user-owned folder keeps its settings beside the executable. I need to check what the helper does for a path that does not exist; returning false there falls back to the user folder, which is the harmless answer.

Other types need updating in this file too. `SettingsStore`, `Console` and `DeviceLink` now live in the `settings`, `console` and `device` namespaces, so every mention here has to be qualified. That covers the `settingsStore` factory, the `make_unique` calls, `Console::StartResult`, and the `notice` and `exitRequested` member pointers in the connects. `GnssFeed` stays unqualified. `NtripOptionsDialog` gains a caster check whose block of findings comes out as a `paneText` signal. As with `FlashDialog`, I connect that signal to `console::Console::notice` inside the lazy creation in `ntripDialog()`. The connection then exists exactly once per dialog, and the findings reach the pane and the saved log. To hold the two statements, the `if` now needs braces.

For tests, I want `settingsPlace` pinned down with a temporary folder the user can write to, where both paths should be beside the program. I also want it with a folder whose ACL denies file creation, or an unwritable directory on POSIX. That case should yield a path in the given user folder, and the folder should exist afterwards. A second test should emit `paneText` from the dialog that `ntripDialog()` returns and confirm that the console's `notice` fires with the same text. It should also check that calling `ntripDialog()` twice doesn't deliver the text twice.